When a model file is refused, the one-line reason only says what was wrong and where it was (tile, block, object, section). It never says what value was found or what limit it broke. Without that, a bad file is hard to diagnose from the log or from dc3gen --check. The line should carry both numbers when the refusal has them.

Today ModelRefusal records the refusal kind and its location, and DescribeRefusal turns those into one line. The numbers that caused the refusal are known at the point of refusal and then dropped. Examples are a block's size against the maximum, or where a block ends against the file size. I want a small pair, value and limit, carried inside the refusal and defaulting to -1 for "none". This header needs <cstdint> for int64_t. I am using one generic pair rather than a field per refusal kind. The meaning shifts by kind (bytes, offsets, counts, a type), and DescribeRefusal can word it per kind, as in "ends at byte 5000, the block has 4096".

Refusals without numbers, such as a zero link, must still describe cleanly with no trailing numbers. The aggregate initialisers in CModelDatabase::Refuse can take the extra member, though it defaults when left out. DescribeRefusal itself still needs the per-kind wording written. Tests should pin the line for a refusal with a found pair and for one without.